The opening of an alert's line — the word "alert", the quoted title, then the quoted message when there is one — is built by hand in two separate places: the full alert text and the partly-covered alert line on the screen. If one copy is changed and the other is not, the two lines stop matching. The opening should be defined once so both descriptions always read the same.

Right now alertText builds "alert", the quoted title, and the quoted message when it is not empty, then adds " buttons" and every button title. describeAlert, for an alert that shows less than 0.995 of itself on the screen, builds that same opening with its own copy of the code, then adds only the buttons that survey.alertVisibility reports as seen. The two copies match today, but nothing keeps them matching. A reader of the screen text, or a test, expects a partly hidden alert to open the same way as a fully shown one.

I'll move the opening into one small helper that takes an AlertView and returns the title and optional message. I'll declare it before describeAlert and use it from both places. It has to stop before " buttons": the covered case attaches its buttons its own way, so that word stays with alertText. The empty-message case must still drop the message and its leading space. Output should not change at all. A test should pin both forms, with and without a message, for a fully shown alert and for a partly covered one, and check that both lines open the same way.